While the data pack is still unpacking, a caller cannot ask which files a folder holds, so files that have not arrived yet are left out. A non-solid pack is also reopened too often when waited-for entries lie behind the archive's position. Folder listings should be complete, and needless re-reads of the archive should stop.

Today IncomingPack keeps one deque, wanted_, of waited-for entries. In a non-solid pack, pick() takes the first entry in it that is still Coming. Failing that, it takes the lowest-ranked entry, with no regard for where the archive cursor sits. Any target behind the cursor forces the pack to be opened again. So a waited entry that sits before the cursor, or an order that jumps back and forth, costs reopening the archive. I'll split the queue into urgent_, for entries a caller blocks on now, and wanted_, for what the start needs. pick(cursor) will try urgent_, then wanted_, then the lowest rank. Within each tier it prefers the nearest entry at or past the cursor and only goes back when nothing lies ahead. Solid packs keep their own order. Because the tiers are now sets rather than queues, a vector with erase_if fits better than a deque, and the deque include can go.

For listings I add namesIn(folder) to the awaiting interface. It must never wait and should return the names of files in the folder that are still coming or that failed. IssueConfig merges these names with what is already on disk. Folder entries get their own last rank so they don't crowd out files. Tests should cover three things: a waited entry behind the cursor is reached only after the entries ahead of it that are as urgent; urgent entries beat the start's needs; and namesIn lists pending and failed files without blocking.